Incremental packing can't be trusted or audited. The stat-cache shortcut skips reading a file whenever its size and write time match the cached record. That lets through a file replaced by another with the same size and time, a symlink whose target changed, or a file rewritten within the timestamp granularity of the last build. A file that changed while being read also still leaves a cache entry behind. Separately, a build reports nothing about what it did. It should say how many files were added, changed, unchanged by stat or by hash, and removed, and how many bytes were stored. Optionally it should list the affected paths.

Today BuildCompressedResult fills a CorvaneFileStat by hand with only the size and the write time. It then asks the static PemCorvaneIdxBuilder::StoredCopyStands whether the stored copy still holds, and that check compares just those two fields. SettleUnchanged builds its batch queries the same way. When the size seen at stat time differs from what was read, the code zeroes uLastWriteTime and still calls SetCachedFileStat. So a record lands in the cache, and it only fails to match by luck. None of this distinguishes a replaced file, a link, or a write that happened in the same tick the cache was written.

I route both places through ToCachedStat, so the stat carries change time, device and node along with size and write time. The cache parser now expects six columns. StoredCopyStands becomes a member, because it needs the cache file's own write time: any file whose write time is at or after m_uStatCacheTime is treated as racy and read. Links are excluded from the shortcut in both the worker and SettleUnchanged, since a link's own stat tells nothing certain about its target. For the changed-while-read case I call DropCachedFileStat instead of storing a doctored record. I make the store an else branch so the two can never both happen. Erasing is cleaner than zeroing one of several fields, and it leaves nothing the next build could match.

For the summary I give each CompressResult an eOrigin, defaulting to Added. Both stat shortcuts mark SameByStat: the early return in the worker and the batch path in SettleUnchanged. After a real read, bHasData means new content is being written. Then an element with _INVALID_VER had no prior entry, so the file is Added, and otherwise it is Changed. Without data, the content matched by hash, so the file is SameByHash. The alternative would be to reconstruct the categories afterwards from the index. But the worker is the only place that knows which path it took, so classifying there is simpler and exact.

Counting happens in DoCompress's commit loop, right after bCommitted is set. That way only results actually written are tallied, and a failed run doesn't inflate numbers. That loop probably runs on the calling thread, so the PackTally needs no lock; I still want to confirm that. Stored bytes add kFileHeaderSize plus nCmpSize, and only for results with data. Paths are kept only when bKeepPaths is set, which the packer ties to a note callback. SameByStat paths are skipped, since on a large tree with few changes they would be nearly everything. The counters are indexed by the enum value. So the enum order (Added, Changed, SameByStat, SameByHash) must stay in step with the packer's kNoteOf table, which maps SameByStat to 0.

The packer side passes the tally into DoCompress and copies the counts into its summary. It also asks the index builder for removed files and emits notes. A rehash flag makes the builder ignore the stat cache entirely. The signature change to DoCompress has to be followed at every caller.

Tests should cover several cases. A symlink whose target content changes but whose link stat doesn't is re-read. A file written with a time at or after the cache file's time is re-read. A file replaced with the same size and mtime but a different inode is re-read. A file that shrinks or grows mid-read leaves no cache record. A mixed tree of new, edited, untouched and byte-identical-but-touched files yields the right Added, Changed, SameByStat and SameByHash counts, and bytes stored equals header size plus compressed size for the written files only.